Code that only needs to catch or inspect database failures currently has to include the whole database header, along with its Qt SQL and dialect baggage. The error type should be reachable on its own, so lightweight headers can depend on it without pulling in the connection machinery.

Right now DbError, a std::runtime_error subclass carrying text, nativeCode and a uniqueViolation flag, is declared inside the database header next to the connection and query code. That header pulls in ConnectionSpec, SqlDialect and QSqlQuery. At least one other header includes Database.h only to get DbError, which couples it to all of that. I'll move the class into its own header, platform/DbError.h, and have the database header include it. That keeps every existing user of DbError compiling unchanged. The stdexcept include goes with the class. The constructor definition probably lives in a .cpp that now needs to include the new header or move alongside it. A forward declaration isn't enough, because catching by value or calling accessors needs the full type.

The other header switches from Database.h to platform/DbError.h. I need to check whether it quietly relied on anything else from Database.h, and fix any compile errors. isMissingTableError stays where it is, since it is tied to the dialect. The build system probably needs the new header listed. A compile of every translation unit is the real test. A small unit test that constructs a DbError and checks text(), nativeCode() and isUniqueViolation() would pin down that the API is unchanged.